The CSV writer can only produce a file, and every field has to arrive as a QString. The console's CSV export therefore keeps its own quoting code and turns each value into text first, even integers and texts that come off the wire already as UTF-8 bytes. I want the writer to also write to an already-open device or a C stdio stream such as stdout. It should take integers and raw UTF-8 bytes directly, with output byte-for-byte identical to the text path. That lets the console drop its duplicate CSV logic, with one set of quoting rules and less copying on large exports.

Today the writer's tests all go through a target path: nothing lands before Commit, Cancel leaves the target alone, and a failed open leaves an existing file and no temporary litter behind. Fields go in as QString through WriteField and WriteRow. The console does not use the writer at all. It has its own csvField, which quotes when the text holds a comma, a double quote, CR or LF. It also has a valueText that formats a QVariant, and it joins a QStringList per row and writes it to stdout. So the quoting rules live in two places, and every integer and text is converted through QVariant and QString only to be encoded back to UTF-8.

I want the console to hand the writer the wire cells directly: integers as qint64, texts and hex blobs as the UTF-8 bytes they already are. It should build a QString only for floats and dates. For that the writer needs a destination that is not a file it owns. It needs a QIODevice it writes into, and a FILE* stream, since the console writes to stdout. It also needs raw-bytes and integer field writes.

The danger with a raw-bytes path is drifting from the text path. The bytes may not be valid UTF-8, and QString::fromUtf8 turns malformed sequences into replacement characters. My rule is that writing bytes must produce exactly what writing QString::fromUtf8 of those bytes would, and writing an integer must match QString::number. A check for whether bytes survive the round trip unchanged is the natural way to decide when they can be copied as they are. I will pin it against QString::fromUtf8(b).toUtf8() == b rather than trust my own validator. The samples should include empty input, plain ASCII, text needing quotes, multibyte and astral characters, a leading BOM, an embedded NUL, a lone lead byte, an overlong encoding, an encoded surrogate, a code point past U+10FFFF, the noncharacter U+FFFF and a truncated sequence. Thousands of short random byte strings from a fixed seed should follow, half drawn only from bytes at or above 0x80. All of it goes under both Quoting::All and Quoting::AsNeeded, and the two buffers are compared at the end. The integers should cover 0, -1 and both qint64 limits.

A device brings different lifetime rules from a file. The writer must not close it, and the test checks it is still open after the writer is gone. Writing before Open should fail with a message containing "no está abierta". A device opened read-only should make Open fail with "No se puede escribir en la salida: no está abierta", not be silently ignored. The device gets data as the buffer fills and on Commit. For one short row nothing is there before Commit, and after it the device holds exactly a,"b,c" and a newline. Cancel can only drop what is still buffered, so a second Open, a row and a Cancel should leave the device unchanged.

For a stream, the concern is ordering with the caller's own writes. Text put with fputs before the writer and after it must bracket the writer's output exactly. So Commit has to get the bytes into the stream before returning, and the writer must leave the stream open. The test writes "antes", a row of an integer and a raw text with Quoting::All and a CRLF ending, then "después". It compares the file against those three pieces in order.

Beyond the tests, the console's writeCell switches on the cell type and uses WriteInteger, WriteUtf8 and WriteField. Its header goes through WriteField. Dates keep their dd/MM/yyyy form with the time added when it is not midnight, and floats keep 15 significant digits.